A JPEG made of several scans can stop its scans early and still close with a proper end marker. libjpeg gives no warning for such a file. A sequential file then decodes one component flat, and a progressive one decodes coefficients that are short of their last bits. Today we accept these files and return wrong pixels without any sign of a problem.

Such a file should be refused with a format error, both when decoding the photo and when reducing it to grey. The message should name the file and the first incomplete component. Complete multi-scan files, in any scan order, must keep decoding exactly like a plain baseline file.

At the moment `Demarre` sets `out_color_space` to `JCS_EXT_RGBA` and calls `jpeg_start_decompress`. As long as libjpeg raises no error, `Lignes()` builds the line source. For a file of several scans, `jpeg_start_decompress` reads all of its input into the coefficient buffer. If a scan is missing before the end marker, nothing goes wrong at that point and no warning is emitted, so a damaged file passes. The missing component comes out flat, or the image is only approximated.

The two kinds of file need separate handling. In progressive mode libjpeg keeps `coef_bits[component][k]`. It is -1 for a coefficient never received, and otherwise holds the bits still to come. Once every scan has been read, any nonzero entry means the component is incomplete. That covers a dropped tail, and also a missing refinement scan in the middle. A missing DC refinement, for example, leaves a 1 on every component, so component 1 is reported first.

A sequential file with one scan per component has no such record. Here I install a progress monitor for the duration of `jpeg_start_decompress`. It is called repeatedly while `comps_in_scan` and `cur_comp_info` describe the scan being read, so `NoteBalayage` can OR each `component_index` into a bitmask. I remove the monitor right after `jpeg_start_decompress` returns.

I could instead walk the SOS markers myself. That would mean writing a second parser next to libjpeg, and it would have to follow the successive approximation rules. Reading libjpeg's own state after it has absorbed the file is simpler, and it reflects what was actually decoded.

Several edge cases need care. A file whose `jpeg_has_multiple_scans` is false holds every component in its one scan, so `ComposanteIncomplete` returns 0 at once. Otherwise I report the first component, counted from 1, that is missing from the bitmask in sequential mode or has any nonzero `coef_bits` in progressive mode. Scan order must not matter. Neither must mixed scans such as Cb and Y sharing a DC scan, split AC bands, or restart intervals in progressive files. The check goes in `Lignes()` after `Demarre` and throws `EFormat`. The message is "Photo JPEG <nom> incomplète : il manque des balayages de sa composante k". `ReduitEnGris` should refuse these files as well, and the test checks it with `EXPECT_THROW`.

For the tests I need the encoding helper to accept an explicit scan list, probably a `balayages` vector of `jpeg_scan_info` in `TEncodage` that `Encode` passes to libjpeg. I also need a `Balayage` builder, a `ParComposante` encoding with one full scan per component, and a `SansBalayages` cutter. The cutter takes the bytes from the first dropped SOS marker up to the end of the last dropped scan's data, and keeps any tables written before them. A `Message` helper captures the text of `EErreur`.

The refusal test removes the Cr scan, the Cb scan, the last four progressive scans, the final one, the DC refinement, and Cr's AC refinement. It first asserts that the default progressive file has ten scans, so the indices remain valid. For each case it checks the message prefix and the component number at the end, and that both `DecodePhoto` and `ReduitEnGris` throw `EFormat`. The acceptance test compares the decoded bytes with those of a plain baseline encoding for four files: per-component, progressive, progressive with restarts, and a deliberately shuffled scan order. It also checks that grey reduction succeeds on each.